The program reads this machine's CPU topology only through a hard-coded Linux sysfs path, and that call is repeated in each front end. On Windows there is no such tree, so live topology is missing. Callers should ask for the live topology without knowing how each OS provides it.

Right now both front ends set seams.read_topology to a lambda that calls ReadSysfsTopology("/sys/devices", t) directly. The Linux path is duplicated, and the callers are tied to sysfs, which only exists on Linux. For a Windows build I need a per-OS source. I could put an #ifdef inside each lambda, but that spreads platform logic across every front end. Instead I'm declaring one function in the header, ReadLiveTopology, with one implementation per OS. The Linux one simply forwards to ReadSysfsTopology on /sys/devices. The Windows one will use GetLogicalProcessorInformationEx in its own file, and that file still has to be written and added to the build. The header comment states the contract: return false when the OS cannot tell.

Both callers then switch to the new function. The CLI keeps its rule that it reads live topology only when no cpuid dump was given. The cli file also moves its same-file check behind IsSameFile for the same portability reason. For tests, ReadSysfsTopology keeps taking a path, so fixture trees still cover parsing. On Linux, a test should pin down that ReadLiveTopology returns the same result as reading /sys/devices.